Reading a to-do and reading an appointment each repeat the same preamble. Each one fetches the UID by hand, each one lists the bookkeeping properties (UID, DTSTAMP, CREATED, LAST-MODIFIED, SEQUENCE) as known, and each one works out whether SUMMARY or DESCRIPTION serves as the title. If one reader changes and the other does not, the unmapped-property counts drift apart. The readers should share one definition of what every item treats as known, and one way to obtain a possibly missing UID.

In TaskTodo::Read, and likewise in AppointmentEvent::Read, the code copies icalcomponent_get_uid into the UID field when it is non-null. It then passes CountOthers a known list that opens with the same five bookkeeping kinds and SUMMARY. The list ends with a trick: if SUMMARY exists, a duplicate UID fills the last slot, and otherwise DESCRIPTION does, so the DESCRIPTION that stands in as title is not reported as unmapped. This is subtle and repeated, so it belongs in IcalProperties. There, CountOthers can work out the title kind itself and check every property against a fixed "always" set as well as the caller's list.

When SUMMARY is present, DESCRIPTION should still be counted, as it is today. A new IcalProperties::Uid returns an empty string when the UID is missing. That matches the old behaviour as long as a fresh Task or Appointment starts with an empty UID, which is probably the case but worth a look. The header comment on CountOthers needs updating. Tests should check that DESCRIPTION counts as unmapped only when SUMMARY exists, that bookkeeping properties are never counted, and that a missing UID gives "".